When the self-test cannot make its temporary folder, the library round-trip line fails with no useful explanation. A failed write is also reported only as a byte and backup count. Separately, the test creates whatever directory TMPDIR names, even a mistyped one. The library line should still fail but say why: give the temporary-folder problem or the first write error. Nothing should be created where the temporary directory is missing.

Right now checkLibraryRoundTrip reduces both replaceFileAtomically results to booleans with ok(), so the error text is lost. The line only shows bytes and backups. On the selftest side, makeTemporaryFolder calls create_directories on the root. When mkdtemp fails it returns a made-up "unavailable" path, and the round trip then fails against that path without any reason. I'll keep both Result<Done> values. When either one fails, I'll append the first failing one's error() after a middle dot. That is why the expression is `(first ? second : first)`: if first succeeded, second must be the failure. I'll pull the detail formatting into roundTripDetail. Then a new libraryCheckNotRun can produce the same "0 bytes, 0 backup" shape plus the reason. That beats passing a bogus path into the round trip.

The selftest side has to return a Result path and stop creating the root. It should pick between the two lines and only call remove_all on a real folder. The default root also has to stop relying on temp_directory_path, which probably rejects a bad TMPDIR before the check runs. The header comment should say the first failing write adds its reason. Tests should cover a missing root and a root that is a plain file. Each should produce the exact FAIL line with the errno text. The missing root must still be absent afterwards. The existing no-leftovers test now has to create its root first.